The soak figures are printed in two places that have drifted apart. The standalone soak program has its own printer, with a "soak: " or indented prefix. The gtest soak test prints a shorter, differently worded single line that leaves out library calls, notifications, events and the heap before the tree. So output from the two runs cannot be read or compared the same way. Both should print the same full two-line report, differing only in a leading prefix, from one shared place in the soak support code.

Right now the soak main file has a file-local Print(f, final) in an anonymous namespace. It prints two lines: pass and round counts, seconds, microseconds per pass, library calls per pass, notifications and events, then the heap and resident-size figures. The bool only picks between a "soak: " and a "  " prefix. The gtest soak test has its own printf with different wording and fewer fields. The cause is plain duplication. The test never got the richer format because the printer was private to main.

I'll move the printer next to RunSoak in the soak library, declare it in soak.h beside RunSoak, and give it a const char* prefix in place of the bool. The callers then pick their own prefix: "  " for the progress callback every 50 rounds, "soak: " for the final report, and "" in the gtest. Keeping a bool would hard-code main's two prefixes into shared code and fit the test badly. The division guards for passes == 0 stay as they are, so a report taken before any pass prints zeros and does not divide by zero. The function keeps the fflush(stdout), so progress lines still show up promptly when output is piped.

The soak implementation file needs <cstdio>. The gtest no longer calls printf, so its <cstdio> include goes. The main file still calls printf and fflush, so its includes stay. Output is informational only, so no new assertion is needed. Building both binaries and checking that each prints two lines with the expected prefix is enough.